The band measurement skips any tone whose span is shorter than a hard-coded 64 frames. That number is a bare literal and can drift away from the smallest block the detector itself works with. The skip threshold should come from that shared detection bound, so both sides agree on what counts as too short to measure.

In measure_over_band, each tone's span is clamped to the audio: first is at least 0 and end is at most audio.frames(). The tone is skipped when end minus first is below 64. Otherwise a segment length is picked and an average_spectrum is taken over the span. The 64 is unexplained. It is the same kind of floor the detector applies to its blocks, so I want both places to read one named value. That value is detection::kSmallestBlock, which I bring in through detect_parts.h. I still need to confirm kSmallestBlock lives there under that namespace and that its value matches the floor the detector uses.

I keep the strict less-than comparison as it is, so only the source of the number changes. If kSmallestBlock equals 64, behaviour is unchanged. A test should pin down the boundary. A tone spanning exactly kSmallestBlock frames inside the audio is measured, one frame fewer is skipped, and a tone running past the end of the audio is judged on its clamped length.